When a stored value holds control characters, such as a CR pasted into a product description, it reaches the label printer as-is. The printer reads the CR as the end of the current command and starts a new one from the rest of the text, so labels print wrong. Printed values should drop these characters and keep the visible text.

Right now valor_elemento takes the source value, runs it through formata_valor_etiqueta when a datatype applies, and for text elements cuts it with corta_valor using dado_pinicio and dado_pfim. Nothing strips control characters along the way. A stray CR, STX or ESC inside a description therefore goes straight into the printer command stream and splits or corrupts the command. I want to remove every character below 0x20, and also 0x7F, once formatting is done and before the cut. Cleaning at that point means the start and end positions count only characters that will actually print. It also covers every datatype in one place, so each formatter does not need its own handling.

The edge cases that matter are CR and LF together, STX and ESC mixed into text, and a value that holds only control characters and so ends up empty. I am adding a row to TstEscritorProprio::valores_data: "ARROZ\r\x02E\r\nQ9999\x1b" with no mask should come out as "ARROZEQ9999". That checks the visible text survives and that nothing after the CR is treated as a separate command. Whether other paths build printer commands from raw values is something I still need to look at.